When the limiter is switched on or off, the plugin is slow to catch up. The new latency only reaches the host after the processor's periodic latency poll, which can be a couple of hundred blocks. Until then, bypassed audio stays late by the old latency. If the idle service timer has gone to sleep, the new latency may not be delivered promptly at all.

From the block right after the switch, bypassed output should already be late by the new latency (look-ahead, or 0). Its first samples should come from the input before it. The host should be told promptly, even from an idle instance.

Today `pollEngineLatency` counts `latencyPollCountdown` down and only looks at `engine->latencyChanged` once every `latencyPollInterval` calls. When it does see a change, it hands the value to `setLatencyFromAnyThread`. That function records a request and applies it only if it is already on the timer thread; otherwise it waits for the service timer. `reportedLatency`, which the bypass delay follows, is updated in `setRequestedLatency` on the timer thread. So the bypass delay lags behind the engine by both the poll interval and a timer tick. If the 1 ms service timers have gone to sleep, nothing wakes them for a latency request.

I'll check `latencyChanged` on every call and compute the target: the look-ahead when the limiter is on, else 0. If the target equals `reportedLatency`, I return, which covers a look-ahead change while the limiter is off. Otherwise I store `reportedLatency` right there on the audio thread, so the next block's bypass delay uses it, and pass the value on. Off the timer thread, `setLatencyFromAnyThread` then calls `serviceWake.runSoon()`, so each change gets a message of its own. Calling `setLatencySamples` from the audio thread would be simpler, but it takes the processor's listener lock, posts the wrapper's message and writes framework fields that host threads read without a lock. A queue post with room in the queue only locks briefly and does not allocate. `setRequestedLatency` then just informs the host.

For the first delayed block to draw on earlier input, the bypass history must already hold look-ahead depth while the limiter is off. So `bypassKeepDepth` always keeps `jmax(lookAhead, delay)`. `latencyPollCountdown` and `latencyPollInterval` probably go from the header, and tests that loop on the interval need rewriting. The tests should pin down three things. After a switch, the next bypassed block is late by exactly 44 (at 44.1 kHz) and then 0, with no mixture. The host's latency follows. A change made while the service timers sleep still arrives.